After a save in the encrypt or decrypt tool window, copies of the typed password stay in memory: the wide string read from the edit and its narrow byte form. Once the save finishes, is refused or is cancelled, the window should keep no readable copy of the password. The text in the edit box itself should stay as typed.

Right now CPasswordToolWnd::ReadPassword returns the edit's text by value. Callers such as CDecryptWnd::SaveFile keep it as a local, convert it with WideToAnsi into another local, and capture that by reference in the save lambda. Every one of those buffers is freed without being cleared, so the characters stay in memory. I want the password to live in exactly two members, typedPassword and passwordBytes. ReadPassword now returns bool. It swaps the edit's copy into typedPassword rather than copying it, then wipes the local it swapped out. The decrypt save does the same for the bytes, and its lambda reads passwordBytes through this.

A WipePassword method clears both members. A guard built at the top of SaveFile (PasswordUse) probably calls it on every way out, including the early returns. The encrypt window needs the same treatment, and that still needs a look. The test reads the members through a probe subclass. It checks that they hold the password while the modal box is up, and that afterwards they are empty with zeros across their whole capacity. It covers long and short passwords, a password refused as too long, a wrong password and a cancelled dialog. It also checks that the edit still shows what was typed.